In the Java editor windows, typing gives no code assistance. A "." does not offer the members of the object before it. A blank does not expand code templates, and nothing hints at a method's parameters while the caret is inside a call. These should work in every editor window, as users of the editor expect, so that writing Java needs less lookup and less typing.

The editor window already detects the trigger points but does nothing with them. In SynEdit1KeyDown, the SpaceTrigger case only holds a comment saying the popup and templates attach there. In SynEdit1KeyPress, the "." branch writes the dot, clears the key and refocuses the editor, then returns. The window needs its own member popup component and a parameter hint. I will hold them as raw pointers on TEditForm, JavaCompletion and scpParams, owned by the window so they are freed with it. Creating them once in setUpCodeAssistance, called from the constructor after EditorSearch, keeps them alive for the window's lifetime. Template text itself is shared and lives in the main form's SynAutoComplete1, reached through an expandTemplate override.

I call spaceDown(shift) before the blank is typed, so the template word is still at the caret, and dotTyped() only after the dot has been inserted and focus restored. scpParamsExecute returns an optional int: empty when the caret is not inside a call, otherwise the index of the current parameter. Tests should pin down nested parentheses, commas inside strings, and a caret placed just after "(".